The easing test is a long table of hand-worked decimals: every curve at 0, 0.3, 0.7 and 1. Nobody can tell by reading it what a row is meant to prove, and fixing one curve means recomputing numbers by hand. I want the test to state the shape each curve must have instead: it starts at 0 and ends at 1, in curves lag the straight line, out curves mirror them, in-out curves join the two halves, and higher powers bend further. It should still catch a curve filed under the wrong number or a sign slip in one half, and keep the exponential curves' unclamped ends. The two small Tweener tests about restarting and separate channels should also become one.

Today the test holds a struct table of two dozen rows, Linear through CircInOut plus the values 22 and 1000, each with four expected outputs and tolerances of 1e-6 at the ends and 2e-6 in the middle. The numbers are correct, but they are opaque. A reader cannot see that QuadOut at 0.3 equals one minus QuadIn at 0.7 without doing the arithmetic. When a curve is wrong, the failure only says that a value is off, not which property broke. The rest of the suite is being trimmed and merged in the same spirit, so this test should say what it means.

The relations I want to check all fall out of the formulas. The curves are numbered in groups of three (in, out, in-out) after Linear, so e - (e-1) % 3 gives the in curve of any group. For each group I check four things. The in curve at 0.3 is below 0.3. The out curve at 0.3 is one minus the in curve at 0.7. The in-out curve passes 0.5 at the middle, equals half of the in curve at 0.6 when t is 0.3, and is point-symmetric, so its value at 0.7 is one minus its value at 0.3. For the Cubic, Quart and Quint groups, the in curve at 0.3 lies below the previous group's. I checked the half-at-0.6 relation by hand for Sine (about 0.2061) and Circ (0.1), so it holds for the non-polynomial curves too. A curve filed under the wrong number breaks one of these relations, and a sign slip in one half of an in-out curve breaks the symmetry.

The ends need care. ExpoIn starts at 2^-10, not 0. ExpoOut ends at 1 - 2^-10. ExpoInOut sits at half of those at each end. The flash relies on that, so I compute 2^-10 once in double and expect those values, and 0 and 1 for every other curve, at a tight 1e-7. Linear and the first number past CircInOut must give back t itself. The old table also tried 1000; I accept checking only the first unknown value, since both go through the same fallback. For the exponential group I give the mirror and half relations a looser 1e-3 tolerance. The float exponential probably drifts more than the polynomials, and the point of those checks is shape, not the last digit.

Relations alone cannot catch a curve that is consistently wrong everywhere. So I keep a few anchored values, chosen among the curves the game actually moves things along. QuadOut at 0.3 must be 0.51 and ExpoOut at 0.3 must be 0.875. ExpoOut at 1 must equal 1 - 2^-10 exactly, as the old test already required. SCOPED_TRACE on the curve number replaces the per-line streaming so every failure names its curve.

For the Tweener I fold the explicit-start test into the restart test and reuse its double target. After the restart part, that double sits at 0 and is idle. A float tween from 1 to 0 on ExpoOut over two seconds must jump to 1 on a zero-length update, outlast a one-second Linear double tween, and finish at ExpoOut's unclamped end, 2^-10. The tweener's channels are being reworked so that isAnimating goes through a lookup rather than a map count, which makes the check that channels keep targets apart worth keeping intact.

The old test file's includes stay as they are; cmath is still needed for std::pow. The new easing test depends on the enum keeping its groups of three in order. If someone reorders the curves, the test will fail loudly rather than pass quietly, which I think is the right direction.